The blank-pair builder on cPVR is a private helper with only one caller, PVR2BMP. Reading the conversion means jumping to it to see that it prepares two blank surfaces and fills them. I want that work written inline in PVR2BMP, with the same bail-out when the texture size cannot have surfaces. Separately, the Surface test that checks how Draw treats its target mixes two concerns. It should check only one thing: targets with no room for a single pixel are left untouched. Its name should say so.

PVR2BMP checks the chunk magic and reads width and height from Chunk. It then calls BuildBlankPair, which runs PrepareBlank for the image and the mask with Chunk.Height, Chunk.Width and each one's Info. It returns false if either fails and otherwise runs FillBlank on each, handing over the old Image.Bits and Mask.Bits. Nothing else uses the helper, so I'll put those two PrepareBlank calls and two FillBlank calls directly into PVR2BMP. They'll use the local height and width, which I expect match Chunk's fields, and return false on the same failure. Then the declaration and its comment come out of the class. The order stays the same: both surfaces are prepared before either is filled, so a failure still leaves Image and Mask untouched. DecodeChunk and the moves that follow are unchanged.

The Draw test currently does two jobs. It paints a 3 x 2 surface into a 2 x 1 target with 12-byte rows and checks the clipped bytes. It then runs a table of degenerate targets. I'll narrow it to the degenerate targets and rename it to match. With the clipping half gone, std::copy and the algorithm include are no longer needed, and BuildBoth can make a plain 2 x 2 pair. Whether clipping is pinned down by another test still needs a look before I drop that half.

The remaining table should cover each way a target can lack room for a pixel. Those are a null pixel pointer, a row pitch of 7 bytes when two pixels need 8, zero width, negative height and negative pitch. Each case writes into a buffer at an offset of 8 with 0x11 around it, so any stray write on either side shows up. The check is that all 24 bytes stay 0x11. The failure message prints width x height so a failing case is easy to find.